The per-channel report line lists every program change a channel made, so a song with many changes prints an enormous line. Each preset should appear once, in the order first played, with a cap on how many are named and a short count of changes.

Today `report` walks `in.options.channels[i].presets` and appends "bank:preset name" for every `PresetChange`. A channel that toggles between two programs thousands of times repeats them thousands of times. I'll move the formatting into a render-side `presetsText`, next to `presetName`, so it can be tested without a `FILE*`, and have `report` print its result.

Inside, I keep a set of (bank, preset) pairs to skip repeats while keeping first-played order. That is better than sorting or deduplicating up front, which would lose the order. After `kPresetsShown` (8) distinct presets, further new ones are counted, not named, and give " and N more". When `played.size()` exceeds the distinct count, meaning the channel came back to a preset, I append " (K changes)" with K = `played.size() - 1`. A test should pin down:
- the order and the deduplication;
- the boundary at exactly 8 versus 9 distinct presets;
- that a channel with no repeats has no changes suffix;
- the changes count for a repeating sequence.